On the device-list start screen, every event that might answer one of the screen's actions unlocks the GUI. So an unrelated result, a stray "obj-device-server", or an answer meant for another screen can free the screen while a call-sign request or a login-server exchange is still running. Each lock should end only with its own answer, or with a lost link.

Today panel_start2 calls form_.lock() before a row tap, "Обновить" or an SMS registration. on_command then calls form_.unlock() for obj_device_server, disconnect_global, command_sms_register_error, every cmd_result (whether or not it is the get-callsign-list one), obj_zero_params and disconnect_local. show() also takes a plain lock whenever the connection is registering. Because a plain level goes with any unlock, the screen is freed by whatever arrives first, not by the answer it waits for. The manager now offers request(answer, send), whose level only its named answer, disconnect_local, or end_request releases. I'll move each action onto it: the row tap waits on get_callsign_list_for_device, and refresh and create profile wait on disconnect_global, since the exchange ends there however it went.

The SMS-ok path re-enters login_reg(true) while the same request stays pending until its disconnect_global. The error path has no such event, so the screen must call end_request itself before going to the country screen. In show(), I guard with requesting() so that repeated shows during one exchange don't stack a second request. All the scattered unlock calls go away. The file's header comment needs rewriting to match. Tests should check three things: an unrelated cmd_result or obj_device_server leaves the screen locked, the SMS error unlocks it, and a second show while registering adds no level.